The canvas repaint benchmark times a full repaint of a 1920x1080 canvas with 50 and 200 pins. The renderer now keeps a whole-canvas picture that a repaint of unchanged marks can blend in directly, so the "steady" figure no longer shows what it costs to actually paint every part of the canvas. Alongside steady, the benchmark should report a pass where nothing kept can be reused, and it should say how much memory the kept frame picture takes. Without both, a slow full paint or a growing memory cost would go unnoticed.

Today the benchmark fills the model with 50 or 200 pins. It runs `paintOnce` a number of times and drops the first two passes as glyph-cache warm-up. It then times a one-pixel drag of the middle pin and the bare callout placement. Finally it prints the count and size of `StepImageCache`. `drawCanvas` is changing: when `FrameTiles::canServe(painter)` holds, it builds the frame for the whole canvas and lets `FrameTiles::shared().paint` refresh a kept picture and blend it. So on a still canvas the steady passes only blend the picture and paint no tile. The steady label still reads as if the repaint were done from scratch.

I keep steady as it is, now describing it as the blended case, and add an "every tile" figure. For that I clear `FrameTiles::shared()` before each of `repeat` passes, which forces all tiles to be painted. I run those passes right after the steady loop, so glyph caches are already warm and need no extra warm-up passes. I could have added a switch to `drawCanvas` to bypass tiling. Clearing the shared instance from the benchmark, though, measures the real path the view takes, with no new knob in the renderer. I put the cleared passes before the drag loop, so drag starts from a freshly painted picture, as it would in the view.

One thing still needs a look: whether the offscreen `target` the benchmark paints into passes `canServe`. If it doesn't, steady and every tile will come out the same, and that would itself show the benchmark is not exercising the tiled path. The drag measure still uses the repaint area. `drawCanvas` now returns a `QRegion` of changed widget area, and the benchmark can ignore it, because the timing covers the work regardless.

The memory line gains the frame picture size, from `FrameTiles::shared().picture().sizeInBytes()` in MiB, next to the kept step pictures, since a full-canvas image is a fixed cost worth watching. A reader of the output should see every tile noticeably above steady when tiling is in effect, and a picture size matching a 1920x1080 image.